A saved game can carry numerical marker captions up to 65535 bytes, yet a marker's label only ever keeps its first few hundred characters. Loading such a save copies every caption in full, which is wasted work. The loader should keep only what a marker can show, under the same limit the label uses.

Right now LeadingMembers reads the marker captions with Texts, so every caption is copied in full. The label later cuts it to controls::kMaxCaptionLength, which is 255. To cut the caption while reading, the save code needs that limit. But it lives in the label's control header, and the state layer should not depend on UI code. So I am moving the constant into state/TableState.h and having the label header include it. The label's comment will say that the limit is a numerical marker's longest. The label tests and the benchmark then refer to kMaxCaptionLength without the controls:: prefix.

Because LeadingMembers is a template shared by Writer and Reader, both need a CutText. Writer's version just writes the whole text. Reader's version reads the int16 length as uint16 and fails if the length runs past what is left. It copies only min(n, longest) bytes but still advances by n, so the fields after the caption stay aligned. The length field cannot exceed 65535, so 64 * 1024 in the benchmark's huge.save would wrap. I will use 65535 there. Tests should check that an overlong caption loads cut to exactly the limit, that the following fields still read correctly, and that a truncated record still fails.